Each benchmark program repeats the same glibc-specific memory setup. It includes <malloc.h> and calls mallopt so that freed memory stays with the process between rounds. The duplication should go, and the benchmarks should share one setup. That keeps the figures measuring the model rather than first-touch page costs, and keeps the glibc dependency out of the individual benchmark sources.

Right now this benchmark, like at least one other, defines a file-local KeepFreedMemory flag whose initializer calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. Freed memory therefore is not returned to the system. The other benchmark's comment explains why: touching fresh pages costs microseconds per page on a virtual machine and would otherwise dominate the timings, which is also why each benchmark runs one untimed round first. The identical block sits in several files and ties each one to <malloc.h>.

I will move this setup into a shared bench/BenchMemory.h, include it here, and drop the local block and the <malloc.h> include. The shared header probably needs to guard the glibc call so other platforms still build. I also need to make sure the setup still runs once per process, before the first allocation that matters, now that it lives in a header rather than in each .cpp; a static initializer in a header could end up defined once per translation unit. Any other benchmarks with the same block should be switched over too. A check should confirm the thresholds are actually set when the benchmark runs, and that the timings match what they were before.